When the desktop client forwards a page's request to the service (install, launch, log in, log out and every other such route), and when it confirms an account switch that the service asked for, it ignores the service's answer entirely. If the service answers with anything other than the empty response, such as an unknown-message reply, a stop-trace reply or a datagram with no body, the client carries on as if nothing were wrong. Such an answer means the client and service disagree on the protocol. The client should treat it as fatal and give up on the channel. An empty response should keep the channel working.

Today `BrowserApp::Forward` takes a ready-built `service_v1::Datagram` and queues it as a request whose answer, in the header's words, "nobody reads". `HandleClientNavigateRequest` does not use `Forward` for the service-initiated confirm-account-switch case. It builds its own datagram and calls the untyped `IpcHandler::SendRequest` with a callback that returns true for anything. So whatever the service sends back is accepted. An `unknown_message_response` is exactly the signal that the service did not understand what we sent, and it gets swallowed the same way as a correct `empty_response`. The channel stays connected while the two sides talk past each other.

The obvious local fix is to keep the untyped path and give every caller a callback that returns `has_empty_response()`. That would work, but it puts the check at each call site, and the confirm-account-switch case already shows how easily one site drifts from the others. The channel already has a typed `SendRequest` overload driven by an `IpcMethod<Request, Response>` pair, which judges the response case itself. I'd rather make `Forward` a template over the service request type and send through `IpcMethod<ServiceRequest, EmptyResponse>` with a no-op callback. Every forwarded request then inherits the same rule from one place. The part that lets a process take the foreground and fetches the channel, logging when there is none yet, doesn't depend on the type, so I'll split it into a non-template `PrepareForward` that returns the handler or null.

Callers change shape. They now pass the request message, not a datagram. `ShowLicenseGuest` builds a `LaunchOssLicensePageRequest` and hands it over. The confirm-account-switch branch collapses to `Forward(confirm, false)`. The other page routes registered in `RegisterPageRequests` probably need the same conversion, and I need to check each one, including the user-interaction route, which sends a `desktop_client_state`. The `SendRequest` comment should also say that the callback judges the response type, that an empty callback accepts any type, and that the client's own requests go through the typed overload so a wrong answer ends the channel.

For the tests, I want every route covered, not just one, because the point is that no route slips through. Each route gets an `unknown_message_response` case that must invalidate. The remaining wrong answers, a `stop_trace_response` and a datagram with no body, plus the correct `empty_response`, go on one page route (log in) and on the one service-initiated route. Each case drives the route, reads the frame the client sent, checks its request case, and answers with the same request id marked terminal. The guest-licence route only reaches the service after onboarding, so the fixture has to turn onboarding off first.

For a rejected answer, the test waits for `kInvalid` (with a bound of ten seconds) and expects the log line "Inbox worker: invalid response type to request id=…; invalidating." It also checks that a later page request is still answered, that it sits in the outbox (size 1), and that nothing reaches the peer. For the accepted answer there is a timing subtlety. The inbox reads the service's next request only after handling the answer, so I'll push a `client_navigate_request` through first as a barrier. Then I'll assert the state is still `kConnected` and that a later login actually arrives as an `fst_login_request`.

Readable case names via `PrintTo` and the name generator keep failures pointing at the route and answer concerned.